When meta declarations are honoured, every input is treated like a web page: a charset declaration found anywhere in the head, even after the first 1024 bytes, decides the encoding. That suits a page, which a browser reads this way when the server names no encoding. It is wrong for other input, such as standard input read as text. There, a declaration should count only within the first 1024 bytes. Pure-ASCII non-page input with a late declaration should stay Windows-1252, while pages keep following a declaration anywhere in their head.

Today `KodierungErkennen` checks for a BOM first, then UTF-8 validity, then whether multi-byte sequences appeared. After that, if `metaBeachten` is set, it always calls `SeitenKodierung(anfang, ganz, kopf)`, falling back to Cp1252. That search follows the head past the first 1024 bytes, and the `kopf` callback feeds it the bytes that come after the first block. Nothing in the function knows whether the input is a page, so text input gets page treatment too.

The cause is simply that the page/non-page distinction never reaches the detector. `StromEinstellung` already carries `seite`, and `Umwandeln` has it at hand, so I'll give `KodierungErkennen` a `bool seite`. When it is set, the function keeps calling `SeitenKodierung`. Otherwise it calls `MetaZeichensatz(anfang)`, which looks only at the first 1024 bytes. Gating only in `Umwandeln`, by passing no `kopf` callback for non-pages, would not be enough: `SeitenKodierung` would still search all of `anfang`, and the first block can be longer than 1024 bytes. The choice has to be made inside the detector.

Because `kopf` already has a default, the new parameter goes before it and also gets a default of `false`. So any caller that passes `kopf` positionally must now pass `seite` too. `Umwandeln` will pass `einstellung.seite`. Callers that pass neither now get the 1024-byte rule, and that changes their behaviour. In the existing table test `IsDecidedByBomThenUtf8ValidityThenMetaCharset`, the HTML cases should keep page semantics, so I'll pass `fall.html` as `seite` there. The header comment needs rewriting to say that pages follow a declaration in the head, fed by `kopf`, and other input follows one only in its first 1024 bytes. For non-pages `Umwandeln` probably still builds the `kopf` callback; it would go unused, which is harmless, but it is worth a look.

Edge cases include a declaration after `</head>` on a page, which still must not count, and a BOM or multi-byte UTF-8, which still wins before any declaration is considered. There is also input that is invalid UTF-8, which stays Cp1252. None of these paths change.

The streaming test `APageFollowsADeclarationLateInItsHead` becomes a small table that builds a fresh `StromEinstellung` each time, with `stueck` at 64 and a title of more than 1024 bytes before the declaration. A page with the declaration in its head converts `&auml; &euro;` to UTF-8 and reports Utf8. A page with `</head>` before the declaration gives Cp1252 bytes. Non-page input with the same late declaration also gives Cp1252. Each assertion should name its case so that a failure is easy to trace.